The "wffile" scheme still reads whole files into memory whenever a filesystem cannot hand back an open file. Photo-library pictures are one case, and every concurrent fetch holds another full copy. Files too large to hold come back as 404s. Large held answers are also taken and built on the thread that calls the scheme handler. I want every file the scheme serves streamed from its descriptor as the page reads it, whatever its size and however many fetches run at once. I also want held answers handed over off that thread, so memory and stalls do not grow with file size.

Today `startLoading` in `WFFilesystemURLProtocol` has two paths. For a URL with no filesystem name, it calls `takeHeldResult` on the current thread and wraps the returned bytes in an "application/octet-stream" response. For a filesystem URL, it goes to the global queue and tries `openFileAtURL`. If that gives a file, the file's descriptor becomes `bodyFile`. If it gives nothing, the code falls back to `WFFile::readBounded` over the whole file, puts the bytes in `body`, and answers 404 when the read fails or the file is larger than the host can hold. That fallback is the cause of the problem. Any filesystem that does not open descriptors makes the host hold the whole file per fetch.

The asset library filesystem is getting its own `openFileAtURL`, so the fallback no longer buys anything I want. I will drop it entirely rather than keep it as a safety net. Keeping it would quietly bring whole-file reads back for any future filesystem. With it gone, a filesystem that cannot open a file simply serves nothing (`notFound()`). That is the same answer the oversized case already gave, so pages see no new failure mode there.

The response building moves into `responseFromFile`, which takes the opened file, an offset and a length. It sets status 200, the MIME type, "no-cache", `Content-Type` when known, and the descriptor. It also records `bodyFileOffset` and `bodyFileVersion` from `file.version`. With the version recorded, a consumer can probably tell when the file changed under an open stream. With the offset and length as parameters, the same builder can serve a range of a file. I read `file->size` into a local before moving `*file` into the helper, because the order in which the arguments are evaluated is unspecified.

For held results, I move `takeHeldResult` onto the global queue. The closure captures a `weak_ptr` to the plugin, so an answer fetched after the plugin is gone becomes a 404 instead of touching a dead object. The held value is handed to `respond` as it is. This probably means `takeHeldResult` now returns a whole `SchemeResponse` rather than raw bytes, so whoever stores held results has to change to match; I still need to check that side. I also move the null-plugin check to the top, so both paths return 404 early and the later `plugin ? ... : nullptr` guards go away.

Tests should fetch through `startLoading` and read the body the way the page would. That means `pread` at `bodyFileOffset` for `bodyFileLength` bytes when there is a descriptor, and `body` otherwise. They should pin down four things:
- A picture from the asset library is served from a descriptor with the right bytes.
- A local file's head reads back correctly.
- A held answer can be taken only once; a second fetch is a 404.
- An unknown filesystem, or a file that fails to open, answers 404.